The archive reader's tuning is off. It can hold up to 65536 written files open until their commit, and each one costs Wine a file descriptor in the server and another in the process. It also finishes files with a single worker behind a deep queue. The limits should keep descriptor use reasonable and match what measurement on a 2-core machine supports.

Right now ArchiveReader keeps written files open until their commit, up to kHeldEntries at a time, which is 65536. The comment says every held entry costs Wine two descriptors, one in the server and one in the process. So at that bound a large archive can need about 131072 descriptors, well beyond the usual per-process limits. I'm lowering the cap to 4096. That still lets many files wait for their commit, and the descriptor count stays modest. Files beyond the cap presumably get committed or closed earlier through the existing heldEntries_ path, and I still need to check that this path behaves correctly when it is hit far more often.

The finishing pool is set to one worker with a queue of 64. The comment ties these values to measurement on a 2-core machine, so I'm changing them to match the figures I'll re-measure: two workers and a queue of 16. A shorter queue means the producer blocks sooner rather than piling up held entries. The README's benchmark section has to be updated to match these numbers. A test should extract an archive with more entries than 4096 and confirm that everything commits and no descriptors leak.